Some status lines in the online panel are too long for the window, for example a list of addresses. They run past the edge and get cut off, so the player cannot read them. Long lines should end with "…", and the full text should still be readable somehow.

Right now OnlinePanel::setStatus stores the lines in status_ and joins them with newlines straight into the label. No line is ever checked against the label's width. I plan to elide each line on the right with the label's fontMetrics, using lines_->width(), before joining them. When anything gets shortened, the full joined text goes into the tooltip. When nothing changes, the tooltip is cleared, so an old one does not linger. status_ keeps the unelided lines, so status() still returns what the caller passed in. I also want a fits() query, using horizontalAdvance against the same width, so callers can tell whether a line will show whole.

There are some edge cases. The width is read at call time, so calling setStatus before layout, or after a resize, can elide against the wrong size. Resizing does not re-elide the text either. The unused QKeyEvent include can go. The header comment needs to describe the "…" and tooltip behaviour. Other messages get shorter wording so they fit, which probably matters most for kHostSilent and kRefused. Tests should check three things: a long line shows elided with the full text in the tooltip, short lines leave the tooltip empty, and status() stays unelided.